The enemy-and-ghost rules suite over the sample data pins down the exact level an enemy gets from the battle's level value and its rank, case by case. This sweep trims tests that hold the suite to fine details. The suite should keep checking enemy sheets, rewards, resistances, form changes, base stats, level ups, broken gear, status sheets and ghost faces, but no longer this level arithmetic. Its opening comment should list only what it still covers.

The suite has a test, TheRankMovesTheLevelWithinTheRecordsRange. It parses a soldier enemy record with a level range of 10,50, calls EnemyGhost::setUp with several level-value and rank pairs, and expects levels 42, 45, 22 and 49. Its comment spells out the formula: lowest + rank + trunc(r × ((1 − r) × 89 + r × 40)), then kept within 10..50. That ties the suite to the truncation and the exact constants of the level rule, not to behaviour a player would notice. None of its cases reaches the 10..50 bound either: the −20 rank gives 22, well inside it. So the clamp the comment mentions is never checked. This sweep removes tests of this kind in several places, so the plan is to drop the test whole.

I could instead keep the test and loosen it, for example by only checking that a higher rank never gives a lower level. That would still depend on how setUp combines its arguments, and it is not what this sweep is after. Deleting the test is the cleaner choice.

The file's opening comment lists "an enemy's level from the battle's level value and its rank" among the topics, so it has to change. I'll reword it to start with an enemy's sheet, which the first remaining test, AnEnemysSheetShowsZerosForWhatOnlyCharactersHave, covers. After the deletion I should check that the helpers this test used, such as parsed and database().states(), are still used by other tests in the file, so no unused-helper warning appears. The remaining tests need no new assertions. They only have to build and pass unchanged.